The DRAM clock reading shows "0 MHz" when there is really no clock. This happens when a memory reader reports 0 kHz because its ratio or base clock is 0, or when the high-end path works out a ratio of 0. The Memory page and the Overclocking page should treat a clock of 0 the same way they already treat an unknown base clock: write nothing and leave the field as it was. Separately, the Memory page's tick on board 7 should not add a clock-chip bus wait.

Right now `CMemory::ReaderDramClock` starts from `khz / 1000.0`. On board 7 only, it replaces that with `ScaledDramClockMhz` using the cached base clock. `ScaledDramClockMhz` returns nothing only for a base clock of 0. A reader value of 0 kHz therefore reaches `FormatMegahertz` and shows as 0 MHz, on board 7 too when the base clock is known. `HighEndDramClock` has the same fault: a strap ratio or `high_end_ratio_` of 0 yields `mhz == 0.0f`, and it formats that unconditionally. The Overclocking page applies its own copy of the board-7 choice, so it carries the same fault.

I'll move the whole rule into one function that takes the board. It returns none for 0 kHz, passes other boards through, and scales on board 7 with none for a base clock of 0. Both pages call it, which stops the rule from drifting between them again. Adding a khz check to each caller would keep two copies of the board-7 branch. The base clock is fetched only on board 7 with a mainboard, so other boards pass 0, and that value is ignored for them. In the high-end path an exact comparison with 0.0f is right, because only a zero factor gives exactly zero. In every case the field keeps its previous text rather than being cleared.

The cached `GetBclk` currently reads the clock chip before it switches on the source. The mainboard needs to return `last_bclk_` without that read. Tests should pin down three things. A zero clock leaves both pages' fields untouched for the client reader, the high-end reader and board 7, while the ratio row still updates. Board 7's ticks run no SMBus transaction. The cached source never touches the chip.